Analytics events sent from the desktop app need to carry the app's real version and build number, which come from the bundle's Info.plist. Now that the analytics client is live, its reports should identify which release produced each signal, starting with the app-opened event sent at launch.

Right now the app constructor configures crash reporting, loads the AppConfiguration from the bundle, calls configureAnalytics, and then sends appOpened. configureAnalytics now initializes the signalpost client for real. That client reads the app's version and build through its own signalpost::MainBundle. Nothing hands our AppBundle's info dictionary to it, so it probably reports empty or default values. I'll call signalpost::MainBundle::setInfoDictionary(bundle.infoDictionary()) right before configureAnalytics, with a comment explaining why.

I could instead pass version fields through TelemetryManagerConfiguration. But MainBundle looks like the place the client expects to read bundle info from, and one call at startup covers every signal without spreading version plumbing through configureAnalytics. The call has to come before configureAnalytics so that even the first appOpened signal sees the dictionary. It needs the MainBundle.h include. A test should check that the first signal carries the Info.plist's version and build, and it's worth checking what the client does when those keys are missing.